Pruning removes an hour directory of the recording tree once its name says it is older than the oldest archived call. Names come from a recorder's clock, though. A recording still being written, which has no database row yet, or a recorder whose clock stepped back, can lose live files. Pruning needs to tell whether anything under a directory was written recently before it removes it.

Today the tree header offers RemoveTree and EmptyDirectory. They walk by descriptor, follow no link, stay on one file system and stop at a depth limit. Nothing can look at a subtree first. Pruning asks only the database, which cannot know about a call that has no row yet. I want a read-only walk that goes exactly where a removal would: openat-based, with OpenBeneath, the same st_dev check and kMaxDepth. That way it cannot miss a file the removal would reach. It also spends no time beyond where a removal goes. It stops at the first entry that is not a directory and whose mtime or ctime is at or after tSince. Checking ctime catches a file copied in with old times. Directory times are ignored because removing calls' files changes them.

It returns the path it found, or why it could not look. ENOENT, ELOOP and EXDEV while descending are not failures. Pruning then needs a caller that checks the last hour, so <time.h> is included for time_t. Tests should pin a recent file deep down, an old-only tree, a subtree that cannot be read, and a mount boundary.